The main window should get a 32-bit ARGB visual when the screen offers one, so that a compositor can blend its edge. The cache of painted control looks has to keep its pixmaps at the depth of the control window. Today it always uses the screen's default depth, and the copy then fails against a 32-bit picture.

Today LookPixmapCache::Keep creates each kept pixmap with DefaultDepth of the default screen and then runs XCopyArea from the painted pixmap into it. That holds only while every window and canvas uses the default visual. Once the main window, and probably its control windows, move to a 32-bit visual, the painted pixmap is 32 bits deep. A kept pixmap at the default depth, often 24, does not match it. XCopyArea needs drawables of the same depth, so the copy would raise BadMatch.

I will have the constructor take a `depth` and store it in `depth_`. Keep then creates pixmaps at that depth. I prefer this to querying the depth of `painted` on every call, because the cache is built for one control window and its depth does not change. Every caller must now pass the window's depth, likely from the shared visual. A test should check that kept pixmaps match the depth of the painted source on both a 24-bit and a 32-bit visual.